With several IRC networks open at once, each status window's caption shows the same nick, server and state, taken from one global connection. Captions are also not told apart by network. Each status window should describe its own network, and its caption should start with the network's name whenever more than one network is open. Activating a window should also make its network the one the host treats as current.

Today AddConnectionTo reads the nick from s_.settings.m_user_mynick and the server from s_.settings.m_server_name. It reads the state from s_.host.ConnectionStateNow(). All three are global. The app also refreshes only registry.pStatusFrm when the state or own nick changes. So a second network's status window either copies the first network's data or never updates. The fix is to have the host report a per-socket NetworkOf(socket) and pass that into AddConnectionTo. UpdateWindowTitle then puts the network name in front whenever that name is non-empty, and the name is left empty while only one network is open.

Keeping pStatusFrm as "the" status window would stay wrong, so the header gets a StatusOf(socket) lookup. It tries the socket first, then the host's CurrentSocket(), and finally falls back to pStatusFrm. It uses the empty-name index and checks the record's type. A null socket or a DCC socket resolves to the current network. StatusFrameOf wraps that lookup and returns 0 when there is no status window. A test should pin down three things: two networks' captions differ and each carries its prefix, an IDLE network's caption stays bare, and a DCC socket maps to the current status window.